The results page for gas prices by state is hard to take in and hard to use for some visitors. It shows a table and two SVG charts, each wrapped in a sideways-scrolling box. There is no geographic view of the medians, and the charts have no captions. The price distribution has no text equivalent for people who cannot see the chart. Keyboard users cannot focus the scrolling table to scroll it. The page also has no description. I want the page to show the state medians on a map, caption the charts and give the distribution in words. The table should be reachable and scrollable by keyboard, and the page should have a short description.

ResultsPage::render builds the body from five parts in order: the summary, stateTable, the median-per-state chart and the all-prices chart, then the recent list. The two charts go through a helper called scrolling, which only wraps the content in a div with the "scroll" class. stateTable opens its own scroll div in the same plain way. That div cannot take focus, so a keyboard user cannot scroll the table sideways. Neither chart has anything that says what it shows. The distribution chart is an SVG with no text version of its counts. SitePages::layout is called with just a title and the body.

I will replace scrolling with a figure helper. It wraps a chart in a figure element and puts a figcaption with the "note" class under it. The caption is taken as HTML, not escaped, because the distribution's caption holds a details element whose summary reads "The counts in words", with SvgCharts::distributionText(all) inside it. The median chart's caption says that its figures are the same as the table's Median column. I am not keeping the scroll wrapper around the charts on purpose. Whether the SVGs now scale to fit a narrow screen depends on the chart code and the stylesheet, and I need to check both, probably with a chart-figure rule. The table keeps the "scroll" class but becomes a focusable region: tabindex 0, role region, and aria-label "Figures by state", so a screen reader can name what it lands on.

The map comes from a new StateTileMap::render(snapshot), placed before the table under its own heading. It needs snapshot data that the page already has. Its tiles link to the table's rows and to the list of states without submissions. I must check that stateTable and emptyStates give out matching ids, which is probably another part of this work. DC is not in StateList, so its tile stays empty. NON-US gets a tile beside the map.

SitePages::layout has to accept a third argument, the page description. The layout probably turns that into a meta description, and the other pages that call it need checking. For tests, the band function is pure and should be pinned down against a fixture with known medians. That should include the edges at $1.00 and $3.00, and states with no submissions falling into the empty class. A render test should check that the figures, the details block and the focusable table region all appear.